The comments on the shared download flags in this header no longer describe how they are used. `kxinterface_break` says only "set by the main thread", though both Cancel and the window's close request set it. Neither it nor `kxinterface_lines` says which thread writes or reads it. The comments should make each flag's writers and readers clear, so later edits to the progress code do not misuse them.

Right now `kxinterface_break` is described as set by the main thread and cleared by `read_text`, and `kxinterface_lines` as the blocks stored by the running download. The progress dialogs for download and erase are becoming one skeleton. In it, `cancel_clicked` and `progress_delete_event` both raise the break, and the delete handler does so only when the operation is cancellable. The comment should therefore name Cancel and close as the setters. It should say that the clear happens on the worker inside `read_text`, before the line is opened, and that the worker is the reader. I still need to check in `read_text` that the clear really comes before the open. Otherwise the comment would lie about the order that makes an early Cancel safe to lose.

For `kxinterface_lines` I want the comment to state one writer, the running download, and any number of readers. That is why it is an atomic and not a plain int. This is a comment-only edit, so behaviour does not change and there is nothing new to test beyond a clean build.